Equality lookups on node properties, such as matching nodes with a given label whose property equals a value, should be answered from an in-memory index on (label, key). That index is built lazily on its first lookup and is not logged. Today nothing keeps such an index current when nodes change. Setting, removing or restoring a property, adding or removing a label, deleting or restoring a node, and discarding uncommitted or created nodes all leave it stale. Every node write path needs to keep the index in step, so lookups keep returning a correct superset of candidates.

The store now has equality indexes keyed by label id and property key. The header promises they are "kept current by every write", and a header helper refreshes them after a change with no store lock held. The node write paths in this file do not call that helper yet. set_node_property, remove_node_property, exchange_node_property and restore_node_property go straight to node_props_. add_label, remove_label and restore_node_label touch label_index_ and the counts. delete_node_impl, restore_deleted_node, discard_created_node and discard_uncommitted_versions remove or re-add a node's whole property set. Once any index has been filled, each of these paths leaves it out of date, and the label and value a lookup relies on may no longer match what the index holds.

The property paths are easy to fix. After the node_props_ call I refresh with the node and the key, so only indexes on that key are touched. For exchange and remove I keep the returned previous value in a local, refresh, and then return it. Whole-node changes refresh with no key and no label, so every index gets the node re-checked. That covers delete, restore of a deleted node and discard of a created node. discard_uncommitted_versions already gathers gone_nodes, so I pass the whole span once after removing their properties rather than calling once per node. The helper returns at once when no index exists, so writes pay almost nothing until someone does a lookup.

The label paths are harder because of the lock order. The header ranks equality indexes above nodes, labels and node properties, because refreshing an index reads the nodes it files. add_label, remove_label and restore_node_label hold nodes_lock_ shared and further locks until they return. Calling refresh inside them would take the index lock while lower-ranked locks are held. I could restructure each function to release its locks early, but that would rewrite the label update logic. Instead I declare a LabelRefresh object before the locks. It is destroyed after them, and it fires only if its label was set. I arm it right after the label count update, so a call that returns early, where the node is missing, deleted, invisible, or already has or lacks the label, does no refresh. Passing the label id limits the work to indexes of that label.

There are edge cases. restore_node_label with no actual change leaves the object unarmed. Deletion refreshes after node_props_.remove_all, so the node is then dropped from every index. Edge properties do not matter because the indexes cover nodes only. The rollback path in the transaction code calls undo_changes and then discard_uncommitted_versions, so it should go through the refreshed entry points. I still need to check that undo_changes only uses the restore and exchange methods here and never writes to node_props_ directly.

Other places still need a look. Any bulk load or recovery path that sets node properties or labels without going through these methods could bypass the refresh. That is probably acceptable only if the index is built after loading, and I should confirm it.

Tests should fill an index with a lookup and then check equal_property_candidates after each kind of write. Cases to cover: a set or changed value finds the node under the new value and drops it under the old one; removing the property drops it; adding or removing the label moves it in and out; delete and restore of a node; and a rolled-back transaction leaves the index as it was before. A lock-rank assertion build should pass the label paths.